The intake summary panel has no notion of which patient it is showing. Today the patient's recommendations are simply set from outside, and setting them throws away the exchange plan applied to the current selection, so the recommended values silently lose the plan. Wanted: while the panel stays open for the same patient, their recommendations are read only once (a later event date does not re-read them). Choosing a different table origin recalculates them and keeps the selection's plan. A different patient, or reopening after the panel is closed, reads them fresh.

Right now `PresentadorResumenIngestas` holds `recomendacionesPaciente_`, a derived `recomendaciones_` and a bare `conPlan_` flag. `MuestraIngesta` copies the patient values and applies the plan on top. `PonRecomendaciones`, though, overwrites both vectors and sets `conPlan_` to false. Because only a boolean survives and not the plan itself, nothing can reapply the plan after new recommendations arrive. The presenter also has no idea which patient, date or origin those values belong to, so the caller has to decide when to reload. It probably reloads more often than it needs to.

I want the presenter to keep the plan itself as an optional `plan_`, in place of the flag. One private helper, `CalculaRecomendados`, then rebuilds `recomendaciones_` from the patient values plus `plan_` when there is one. `PonRecomendaciones`, `MuestraIngesta` and `MuestraEstudio` all go through that helper. `MuestraEstudio` clears the plan first. The "-" rule in `Texto` checks `!plan_` instead of `!conPlan_`.

On top of that, the presenter remembers the patient id, event date and origin. `AbrePaciente` returns early when the id is unchanged. That is deliberate: a new date for the same patient keeps the values already loaded. `CambiaOrigen` reloads with the remembered patient and date only if a patient is open, and records the new origin either way. `Cierra` only forgets the patient id, so the next open reads again. In `AbrePaciente` I assign the id only after `CargaRecomendaciones` returns. The loaders throw `core::ErrorBaseDeDatos`, so a failed read leaves the previous state untouched and the next open tries again. The header needs `<QDate>` and read accessors `idPaciente()` and `idOrigen()`. The panel code that currently calls `PonRecomendaciones` directly still needs a look, so it can open, change origin and close through these calls instead.

A test should pin down the whole lifecycle against the database. It creates a patient whose age at the event selects a known group with calcium 1000. It then bumps that value and reopens the same patient with a later date, expecting 1000 still. Next it sets a plan through `MuestraIngesta`, changes the origin, and expects the new calcium value along with a plan-derived component. Opening a different patient should show the current table value. After `Cierra`, `idPaciente()` should be empty, and reopening should pick up a fresh value. Separately, the recommendations test should check that a missing detail table surfaces as `ErrorBaseDeDatos`.